The tree listing's filter callback takes names as const std::string&, so callers have to pass a full std::string even for a quick suffix check. The filter should accept a std::string_view instead, so name predicates can be shared with other code that works on views and no string is built just to call a filter.

Right now ListTree and the recursive Walk helper take a function pointer of type bool(*)(const std::string&). In another file, IsPlainName wraps IsEncryptedName and is passed in as that predicate. I want the predicate to take std::string_view. Because this is a plain function pointer, every predicate passed to ListTree has to match the new signature exactly. There is no implicit conversion that lets a const std::string& function stand in for a string_view one. So the declaration in the header, ListTree, Walk, and every function handed in as Take all have to change together.

IsPlainName moves to string_view. Its local IsEncryptedName copy goes away, so the call now probably resolves to a shared version that accepts string_view, and that needs checking. string_view has starts_with and ends_with, so bodies like the .quenmire- temporary check would still compile if they moved later. IsOwnTemporaryName keeps its const std::string& signature. That is fine only if it is not passed as Take anywhere, so I need to check.

Walk presumably calls Take with std::string names, and those convert to string_view without trouble. The header needs <string_view> included.

A test should confirm that ListTree with IsPlainName still leaves out encrypted names and keeps plain ones. It should also confirm that a string_view-taking lambda converts to the pointer and compiles.